When the MIDI host has no open input or output port, the program shows its critical port error (with the Help button for topic 1010) and then ends. Today that message appears on top of the main window, which has already been shown but is still empty, and it vanishes again at once. It looks broken. The error should stand alone, with no main window ever shown when the opening sequence ends the program. When the opening sequence succeeds, the window should appear just as it does now. Tests should cover both cases.

Right now main() builds Form1, calls window.show(), and only then calls window.load(). load() runs the opening sequence: view, host version and ports, and the identify request. It ends the program through the ending callback when there is no open input or output port. Because show() runs first, the critical port message is raised while an empty main window is already visible. The MainWindowTest helper open() copies this order on purpose ("constructed, shown, loaded"). So the tests have been locking in the very order that causes the problem.

The fix is to run load() first and show() afterwards. I could just swap the two calls in main() and in the test helper. But then the startup order lives in two places, and they can drift apart again. I'd rather give Form1 a single start() that runs load() and then show(), with a header comment on why the order matters. Both main() and MainWindowTest::open() then call start(). In the test rig the ending callback throws ProgramEnded, so when load() ends the program, show() is never reached. In the real program the callback probably exits, which gives the same result. Once load() succeeds, the window shows as before, so the normal path keeps its behaviour.

In the port-error tests, PickyRig should call start() rather than load(). That way the tests exercise the real entry point. The refused-capture test also switches to start() before lookup(), and I expect it to behave the same.

The test has to prove that no window was visible at the moment the box was raised. Checking afterwards is not enough, because a window could have been shown and then torn down. I'll subclass ScriptedDialogs so that message() records the objectName of every visible top-level widget before handing the request on, one entry per message. The parameterised port test then expects an empty list for that message and expects form.isVisible() to be false. It also keeps the existing checks on the text, icon, OkHelp buttons and help topic 1010.